A damaged log should stop the program during startup with a message that names the bad line. Today the report goes through a callback hook on the entry control, and the startup path gives back nothing the caller can act on. The damaged file must still be left untouched.

Today the damaged-log test installs a lambda on `entryControl->onDamagedLog` and then calls `startWith()`. That works only because the entry control reports straight to a hook. The controls header is moving from app to core, and the operator messages are being routed through shared state: the QSO test now reads `h->told` instead of a per-control callback like `onStoreFailed`. A damaged log is a different case, because startup cannot go on, so I want it to come back as a value from startup rather than through a side hook.

In the test I will write the settings with `writeSettingsWith({})`. Then I call `h.startup->startup()` directly, assert that it returns a stop, and check that its `message` contains "line 3". That line is the malformed "zqx" record after the header and one good contact. The test still checks that the file's bytes are unchanged, so the damaged log is reported but never rewritten or truncated. The include must follow the header to core/Controls.h.